When a test runs with JSON lines output, the CPU usage samples taken during a transfer never appear in the live event stream. They only show up at the end, buried in the stage statistics. Anyone following the run line by line, such as a dashboard or a log pipeline, cannot see CPU load as it happens. Each sample should come out as its own JSON-lines event, with type "cpuUsage". It should carry the sample's time and the usage figures as real numbers, not strings. The pretty and compact styles should stay unchanged and print nothing per sample.

Today the CPU stage statistics hold each sample as a prebuilt property tree, and the JSON outputter has no hook for a single sample. So in Lines style a sample is never emitted on its own. The stats side is switching to store CpuUsageSample values and to convert them with cpuUsageSampleToJson only when serialising. That gives the outputter a typed sample to receive. I'll add an onCpuUsage override to JSONOutputter. It returns early unless m_style is Lines, because pretty and compact write one document at the end, where the samples already sit under cpuMetrics.

For the event layout I'll reuse cpuUsageSampleToJson rather than build a second serialiser, so field names stay the same as in cpuMetrics. The sample tree carries its own "timestamp". I'll erase that from the inner object and put the time at the top level of the event. Top-level keys come in the order "timestamp", "cpuUsage", "type", with type last like the other events. The property tree stores everything as strings; the stats test expects "12.3457" and "0" there. So I'm relying on emitJson turning numeric-looking values into JSON numbers, and that needs a check against JsonText. Default-constructed cores and fields should come out as 0, and rounding to six significant digits should hold, so 37.123456 becomes 37.1235.

The test needs to pin down several things. Pretty and Compact write nothing. Lines writes exactly one event, with the key order fixed. The inner object has no timestamp. Values are numbers, not strings, including an unset "nice" being 0. Cores keep their order, including a default core whose idle is 0. On threading, ThreadedStage passes its lock to StageCpuMetrics, so samples reach the listener serialised with the stage's other events. Since fail() now always calls closeAll(), no sample should follow a failure. That is mostly the stage's concern, and the outputter does no locking of its own.